Lenient percent-decoding of "%XX" escapes is reimplemented in several places: the URL parser, the AWS signing code and the URL fuzzer each carry their own hex helper and decode loop. The net library should offer one shared decoder that keeps malformed escapes as they are and can optionally treat '+' as a space for form encoding, so every caller behaves the same and the decode rules get tested in one place.

Today the URL parser's Unescape checks each '%' and builds the decoded string itself. The signing code has its own HexValue and Unescape that turn '+' into a space and decode valid escapes. The fuzzer has Hex and LenientUnescape, which decode valid escapes and keep everything else. These copies can drift apart, and I want one PercentDecode(s, plus_is_space) in the net URL header. Unescape then only validates, erroring on a bad escape or on a host character that is not allowed, and hands the string to PercentDecode. The signing code and the fuzzer call it too, and their helpers go.

The test has to pin down the lenient edges. A trailing "%" or "%4" stays literal. Non-hex escapes such as "%zz" and "%4g" stay literal. In "%%41" the first '%' is kept and "%41" still decodes to 'A'. Hex digits work in either case. NUL and 0xff bytes come through intact. '+' stays '+' unless plus_is_space is set, and an escaped "%2B" becomes '+' even when that flag is on.